Several test sources are not laid out the way the project's formatter now lays them out. In the CLI checksum-list tests and the checksum-list parser tests, calls and aggregate rows are wrapped earlier than the current line width allows, and some long test-table rows are packed in a way the formatter no longer produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The files should match the formatter's output exactly, with every test meaning the same as before.

The CLI list tests wrap several statements well before the line needs to break. The `RhashSfv` row of the list table is split across two lines, the `Made(...)` call inside `ASSERT_EQ` in `DiscChecksItselfWithItsOwnList` is broken in a way the formatter would not choose, both `RunCli` calls in that test break right after the opening parenthesis, and in `SignedListIsReadAndItsSignatureToldAsNotVerified` the `appended` declaration and its `EXPECT_NE` are each split in two. All of these fit on one line, or wrap more compactly, at the width the formatter now uses. That mismatch is the whole problem: nothing about behaviour is wrong.

I will make no hand edits. I will run the project's formatter over the file and take its output as it stands. Adjusting a few lines by eye would probably leave small differences that the next formatter run reverts, which is the very churn I want to remove. The result is only moved tokens. The `ASSERT_EQ` on `Made(...).status` gets a different break, `RunCli` takes the same argument vectors in the same order, and the rhash command string and the "Line 13 follows the signature" text stay exactly as they are.

The same run touches the parser test file alongside it. There the `ChecksumListParser` construction now fits on one line. The `ListCase` rows that no longer fit are laid out one field per line, among them `Sha512ByLength`, `Blake2bByName`, `EscapedTagName` and the clearsigned case. `SfvMadeOnWindows` also moves its fields under a fresh opening brace, because its long CR LF string could not stay on the opening line. Every field and every string literal stays unchanged, so the parameterised cases are the same rows in the same order.

The edge cases are the places where formatting could alter meaning. Adjacent string literals that rely on concatenation, such as the hash text split over two lines in the signed-list test, must stay adjacent and stay in order. The escaped sequences `\\r`, `\\n` and `\\\\` inside literals must stay byte for byte the same. Comments above rows, like the note on rhash's handling of line feeds and backslashes, have to stay next to the rows they describe. I will read the result against the old text with whitespace ignored and expect no differences at all.

No new test is needed. What pins this change down is that the existing suites pass unchanged with the same number of cases, and that a second formatter run over both files leaves them untouched. I should probably also check whether other test sources still drift from the formatter in the same way, since the configuration change likely affects them too.